The whole-number and decimal parsing helpers sit in the command options code. Somewhere else, a queue option parser carries its own copy of the decimal range check. The number parsing should live in one shared base place, so that every caller rejects the same bad text (NaN included) the same way.

Right now ParseNumber and ParseDecimal are declared in the options header and defined in the options source, both built on std::from_chars. They reject empty text, leftover characters and values outside low to high. ParseDecimal writes its bounds test as !(value >= low && value <= high) so that a NaN fails. The queue option Number function repeats that decimal logic inline, once it strips "Custom." and a trailing "mm". These duplicate copies can drift apart.

I plan to move both functions into a new base/numbers.h with its own source file. The options header includes that and drops its declarations, and charconv leaves the options source. Number then just calls ParseDecimal. Two other sources also use the parsers and need the new include. Probably the build list needs the new source as well. Tests should cover empty text, trailing junk, the inclusive bounds at both ends, out-of-range values and NaN, and the queue "Custom.…mm" path should behave as it did before.